When a copy out of a backup comes back partial, the user gets a generic "copied partially" message with the source path and a log link. It never says which entries were left out. This is misleading when nothing was restored at all, for example a single selected file the user may not write. In that case the copy really failed and should be reported as a failure, with the real reason and the entry named. The error code also never reaches the UI along with the text, so the window cannot react to the kind of failure.

Today `runCopy` asks the file manager for the header result. On `ST_PARTIAL` it calls `reportPartial`, which raises `partialCopyMessage(source)`: the localized partial text with the escaped source path, then a log link or a note that the log is not writable. `reportFailure` raises only `DesktopApi::errorString(getError())`. `CopyProgress::raiseError` takes just a string, so the numeric code is lost between here and the window. A partial result says nothing about what was left out. It also does not tell a session that restored some entries apart from one that restored none. That is why a refused single file shows up as "partial" rather than as a permission error.

The session controller already knows how many entries it restored and what it left out. I plan to reach that through a small const accessor on `FileManagerImage`, `getSessionOutcome`, which returns false when there is no controller. `reportPartial` then needs the file manager and whether the restore was local, which is `!inServer` from `getHeaderResult`. If `restored == 0`, nothing was written and this is a failure. I map `leftOut.firstResult` to an error code via `getErrorCodeByHeader(…, local)`, set it as the last error, and go through `reportFailure` with an extra line naming the escaped source. I reuse `reportFailure` rather than building a second failure path, so the text and code logic stay in one place. If the accessor returns false, `restored` stays 0 and `leftOut` stays default, so it still reports as a failure. That probably deserves a look at what `firstResult` defaults to.

For a true partial, `partialCopyMessage` gains the left-out entries: one `<br>` line per kept name, each HTML-escaped, and a final `<br>…` when `count` exceeds the number of names kept. The log link still comes last. `raiseError` now carries an `ErrorCode`. Failures pass the current code, and the partial message passes `ERR_NONE`. Every `CopyProgress` implementation has to follow this. `FileProgress` forwards the code as an int on `sigCopyError`. The header declaring `partialCopyMessage` needs a forward declaration of `Protocol::LeftOutEntries`, and the test sinks need the new signature.

Tests should cover two cases with a read-only destination. Copying a folder reports plain permission text. Copying a single file reports permission text plus `<br>docs/report.txt`. Both must carry `ERR_PERMISSION`, report exactly one error, close nothing and write nothing. The progress test should check that the code travels with the text, including `ERR_NONE` as 0. A window-level test should show a partial copy naming its left-out entries, and a truncated bucket under the only selected file reported as a failure.